The TCP sender mishandles two situations after a retransmission timeout. First, when a whole flight is lost and the timeout resends the first segment alone, late duplicate ACKs (with SACK) for the old flight trigger a fast retransmit, so the same segment goes out a second time for nothing; RFC 6582 section 4.1 says these duplicates should start no fast retransmit. Second, a timeout that fires during a fast recovery does not end that recovery, so the recovery's larger window carries over. After a timeout, sending should restart from slow start with one segment. Both cases need regression tests.

I expect two faults in the sender's loss handling. After a retransmission timeout, duplicate ACKs that were sent because of the pre-timeout flight probably still count toward the fast-retransmit threshold. And the flag or state that marks a fast recovery probably outlives the timeout, so the window the recovery set up stays in force. Both come from the same gap. The timeout path does not record the highest sequence sent at that moment, and it does not cleanly end what came before.

For the first fault I plan to follow RFC 6582 section 4.1. On a timeout, I record the highest sequence number sent so far as the recovery point. Duplicate ACKs whose cumulative ACK does not advance past that point then start no fast retransmit. Clearing the duplicate counter at the timeout would not be enough. In the scenario I care about, a flight of twelve or more segments produces about eleven duplicates afterwards, and they would reach the threshold again on their own. I also don't want a time-based guard. The right test is sequence space, and the comparison has to be modular so it still works across wraparound.

For the second fault, the timeout path has to leave fast recovery completely. That means clearing the in-recovery state and setting the congestion window to one segment, with the threshold lowered as usual. If a later cumulative ACK is read as a recovery exit, it must not restore the recovery's window. I still need to check how the SACK scoreboard is treated across the timeout. It probably has to stay consistent with what the peer reports, but it must not reopen recovery.

I am testing with the existing fixture helpers: establish, send_round, peer_ack, sack_block and the manual clock. In the first test I grow the flight to at least twelve segments, then advance the clock in 10-unit steps until exactly one copy of the first segment appears. Then I feed duplicates that cumulatively ACK that first sequence, each with a SACK block from flight[1].start up to a growing end. No segment that follows may start at the first sequence.

The second test needs a flight of at least forty segments. The same kind of duplicates must first put the sender into fast recovery, which I confirm by seeing the hole resent. I let that resend be lost, then advance the clock until the timeout sends exactly one data segment, counting packets longer than 40 bytes. Finally a single ACK covers the whole old flight. The next round may send one segment, or two as slow start grows, but not more. More would mean the recovery's window survived the timeout.

Elsewhere I need to check that the recovery point does not block a real fast retransmit once the cumulative ACK has moved past it. The earlier idle-restart test and the other loss tests must keep passing. I also want the first test's step loop to stop as soon as the copy appears, so that a second timeout does not muddy the count.